Saving a project can leave a mismatched set on disk. The project file and its two WAV companions (excitation and measurement) are replaced one after another, so a failed step can leave new WAVs beside the old project file. A save without measurement data deletes the old WAVs only afterwards. A failed save also counts as saved when the app asks "Do you want to save the changes you made?", so the close goes ahead and the changes are lost.

Wanted:
- The three files change together or not at all.
- That question judges and saves the real tuning while a Before/After comparison is on, and leaves the comparison as it was if the save does not happen.
- Names still being typed are saved.
- Band selections stay valid after a revert or an open.

Today `saveMeasurement` writes each file to a temporary. It reorders `written` so the project file is last, then renames each temporary over its target in turn. If the second WAV rename fails, the first WAV is already replaced and the old project file now names a new recording. When there is no measurement data, the old WAV files are deleted only after the project file is in place. So a "successful" save with no data is two separate actions, not one. The function also returns true at its end even when `failed` is set. `askSaveChanges` passes that straight on, so a failed save during quit lets the window close.

I want one routine that replaces the companions and then the main file, all or nothing. Renaming a temporary over an existing target cannot be undone, because the previous file is gone. So each existing companion target is first moved aside to a fresh name from `engine_files::temporaryBeside`. Then the new temporaries are moved in. The project file is renamed over its target last, in one step. If any step fails, I walk the steps in reverse:
- a file that was moved aside is moved back;
- a new file placed where nothing was before is removed.

Only after the main rename succeeds are the set-aside files deleted. A companion with an empty temp means "the target should go". That turns the no-measurement case into the same transaction, and the separate deletion in step 11 goes away. The WAV pair is included only when it is being rewritten or when there is no measurement. Otherwise the existing WAVs stay untouched. If a put-back itself fails, all I can do is report it on stderr.

To make failure visible, `saveMeasurement` becomes a thin wrapper over a new `saveProject` that returns a three-way outcome: cancelled, failed or saved. Existing callers keep "not cancelled" semantics. `askSaveChanges` needs "saved" specifically.

While Before is active, the working mixer is the saved one. `isProjectModified` would then compare the wrong mixer. So I swap `beforeAfterMixer` in for the check and swap it back. On "save", I remember the compared mixer and put the tuning back as the working mixer through a helper. That helper also refreshes the device, the tracker, `projectImage.mixer`, the views and the listeners. If the save is cancelled or fails and Before is still on, I restore the compared mixer so the user sees what they saw before the question. The mixer struct is probably large, so I keep that copy on the heap.

Smaller fixes belong in the same pass. Names typed on the Measurement page but not yet committed must be stored (via `storeTypedNames`) before the save and before the modified check. Revert and load should call `normalizeEqSelection` so a selection on a second cell moves to its band's first cell. On load, a file whose `spk_select` gets normalized to another loudspeaker should drop `eq_select`, because that band index belonged to a different speaker.

A test has to force each rename of a save to fail in turn:
- moving a WAV aside;
- placing a new WAV;
- the project file.

Injecting a failing `rename` that counts calls covers this. After each failure, the three files must be byte-identical to the previous save, and no temporaries may be left. A fresh open must show the previous project and its previous measurement. It is also worth checking that `askSaveChanges` returns false on a failed save with Before on, with the comparison mixer still active afterwards.